The native Dock settings pane still reaches for the process-wide defaults store: the General page builds its selected-position setting from a global accessor instead of whatever store its window was given. The pane, its view and its General page should work against the defaults store that is handed to them. Then a window, or a test, can supply its own store and the pages stop depending on hidden global state.

Right now `Native_GeneralSettings` initialises `m_selectedPosition` with `Keys::customDockPosition` and `Platform::defaults()`. `Native_MainContent` and `NativeDockView` receive only `DockSettings` and a tab, so there is no route for a store to reach the page. `ContentView` is already moving to a `PaneServices` bundle that carries `defaults`, `shell` and `popover`, and the custom pane now receives those services. The native side is the remaining place that still uses the singleton.

I could pass the whole `PaneServices` down, as the custom side does. The native pages only need the defaults store, though, so I'll thread a `UserDefaults &` through `NativeDockView`, then `Native_MainContent` (held as `m_defaults`), then `pageFor`, then `Native_GeneralSettings`. That also lets `Native_GeneralSettings.cpp` drop its `Platform.h` include. Pages are rebuilt on each `setSelectedTab`, so the reference has to outlive the content widget. The caller owns the services, which should hold. The magnification and appearance pages keep their current signatures. A test should build the General page with a fake `UserDefaults` and check that the selected-position key reads from and writes to that store, not the global one.